Test fixtures that plug in emulated FTDI bridges carry their own copy of the line rate, 115200 bytes per second, so they could drift from the device code's rate. Every plugged bridge also runs at that one rate. Tests should share the device's rate and be able to pick a different rate for a single bridge.

Right now this test helper declares a private `kLineBytesPerSecond` of 115200. `EmulatedBridges::Plug` passes only the description, serial and stream to `emulated::AddBridge`, so the emulated bridge's pacing is decided somewhere the test can't see or control. I'd rather the tests use the rate the device code uses, so I'll include "device/line_rate.h" and drop the local constant. I still need to check that the header really defines `kLineBytesPerSecond` in namespace ts with a type that converts cleanly to `std::int64_t`.

I'll give `Plug` a trailing `bytesPerSecond` parameter that defaults to `kLineBytesPerSecond`. Existing calls keep working as they are, and a test that wants to starve or flood a bridge can pass its own rate. `emulated::AddBridge` has to accept the rate as a fourth argument, and its callers elsewhere need that looked at too. It's probably worth a test where one bridge is plugged slower than the default and its data shows the difference in pacing.